The scaling of an extended-precision value by a power of ten depends on a table of precomputed powers, and nothing checks that the table entries are right. A single mistyped digit in one entry would quietly skew every conversion that uses that power, and the existing tests on extended arithmetic would never notice. I want a test that checks each stored power on its own, bit for bit, against the value the compiler itself produces for the same decimal literal. That way a bad entry is caught immediately and the test output says which power is wrong.

The existing tests in this file cover the extended type's arithmetic and its single rounding to double at the subnormal boundary. None of them touch the power-of-ten scaling that lives behind pow10.h. ScaleByPowerOfTen probably builds 10^k from a small table of exact-ish powers, 1 through 32, plus coarser steps of 32 and 512 up to 4608, combined with the input. If one of those constants carries a wrong digit, any later error in a conversion gets blamed on the combining logic rather than on the data, and an end-to-end test might only catch it for a few exponents.

The cleanest oracle I can use is the compiler's own correctly rounded long double literal. Calling ScaleByPowerOfTen(Extended(1), k) with k equal to a table index should use exactly one table factor. With x = 1 the result is that table entry, so comparing it with 1e<k>L tests the entry directly, with no intermediate rounding mixed in. I compare raw bits through BitsOf and X87Bits, checking signExponent and significand separately rather than using floating equality. That keeps a mismatch in the last bit from being hidden, and it makes the failure message show which half disagrees. Each expectation is tagged with k. A small token-pasting macro builds the literal from k, which avoids writing 55 long literals by hand, where I could make the very typo I am trying to catch. I #undef it right after the array so it does not leak.

This only holds when long double is the 64-digit x87 format. On other targets the literal rounds differently or equals double, and the comparison would fail for reasons that have nothing to do with the table. So the test skips when std::numeric_limits<long double>::digits is not 64. Everything it needs beyond gtest comes from extended.h and pow10.h, and the include for pow10.h has to be added. I should still confirm that BitsOf accepts an Extended built from a long double, and that the table indices match the powers I list here: every k from 1 to 32, multiples of 32 up to 512, and multiples of 512 up to 4608.

The test pins down one thing: each single-factor power equals the nearest extended value, bit for bit. Powers that need several factors combined are a separate question and stay outside this test.